The mixed queue's item ids ("k:<track id>" for own tracks, "am:<catalog id>" for Apple Music items) are spelled out inline inside the mixed-item id code. The player code needs to name the currently loaded item in the same form, playing or not, so it can find it in the queue. The two must never drift apart.

Today the id is built inside the template's id() method. It checks isKestro() and either prefixes "k:" to the track number or "am:" to the catalog id it pulls out through appleMusicCatalogId. That works for a value that already holds a payload. The player view model, though, is getting a loadedKey() helper that keys whatever is loaded: a current Track or an AmNowPlaying. Neither of those is a mixed item. Rebuilding the string by hand there would give two copies of the format, and if one changes, queue lookups silently miss.

So I'll pull the two spellings out as free inline helpers next to appleMusicCatalogId: one takes a qint64 track id, the other a catalog id string. Then id() calls them, and loadedKey() can call them too. The output of id() must not change, so existing equality and hash behaviour still needs a look to confirm it holds. A test should pin down that a mixed item's id() matches ownTrackKey or appleMusicKey for the same id.